Opening the debug channels in DebugSession::OpenChannels has two near-identical branches, one for the command socket and one for the event socket. Each branch places the channel where a stop request can reach it, interrupts it if a stop is already pending, listens, accepts, and empties the slot on failure. The duplication makes it easy for the two paths to drift apart in the locking or interruption that lets a stop end the wait for a client. The two should share one routine so both channels connect and fail the same way, with no change in behaviour.

Today, for a non-negative port, OpenChannels builds the socket channel and keeps a raw pointer to it. Under m_wakeLock it moves the channel into m_commands or m_events and calls Interrupt if m_stopRequested is already set. Then it calls Listen and Accept. If either fails, it takes the lock again and resets the slot. The command path then returns so that no event channel is opened. The event path has nothing left to skip, so it just ends. Apart from the channel type, the slot and the port, the two blocks are the same. A negative port goes to OpenDebugCommandChannel or OpenDebugEventChannel and is not affected.

I'll add a private member template, Connect, taking the channel's unique_ptr, a reference to the slot's unique_ptr, and the port. It returns true once a client is accepted, and false after emptying the slot. It has to be a template on both Channel and Slot. Listen, Accept and Interrupt are called through the concrete socket type, while the slot holds what is probably a base interface type. A plain function over the base type would need those calls on the interface, and I'd rather not widen it. Since only OpenChannels in this file uses the template, defining it here and declaring it in the class header is enough. The return value keeps the early return on command failure. The event call can ignore the result.

The order matters. The slot is filled and Interrupt is checked under the lock before the blocking Listen and Accept. That way WakeForStop either finds the channel or the flag has already been seen. Behaviour should not change, so the existing debugger program-end tests remain the check: a SIGTERM that ends the wait at a breakpoint, and clients that vanish or half-close.